The batch report that character authors use to check their dictionaries has two shortcomings. When a reply looks wrong, nothing says which dictionary entry produced it, so authors have to hunt through their word files by hand. The "unknown" list is also noisy. It flags every brace group that no display command took, which includes macro commands, plug-in tags and follow-up marks that are meant to be there. The report should say where each reply was written, as a file and line, and it should list as unknown only the groups that truly name nothing.

Today TBatchReport keeps one TRecord per reply. CommandExecuted sorts every group into Commands or Unknown purely on the controller's known flag, and Write never says where the reply came from. The controller is about to pass the entry's source through a new observer call, ReplyCameFrom. That call comes right after ReplyStarted, and only when an entry gave the reply. So I store an optional source in the record and set it only while a reply is open. Write adds a "from" object holding the file and the line. The file is passed through ShownPath against the program folder, so it reads relative to the folder when it lies inside it. The line is the entry's source line. Replies that no entry gave, like empty replies or the program's own words, simply leave "from" out. The constructor now needs the program folder, so every caller has to change.

For unknown groups I don't want the report to duplicate lint logic. Instead it takes an injected test, SetUnknownGroupTest, which the caller probably wires to the group meaning in lint. Until a test is set, every unrecognised group is still listed, so the old behaviour holds. Tests should check three things. First, that "from" appears with a relative path and the right line. Second, that it is absent for a sourceless reply. Third, that a macro or plug-in group drops out of "unknown" once the test is set.